The fixed-format listing readers (Nortel, IBM i, OS/2, VShell, Windows CE, OS-9, numeric Unix, EPLF) store whatever date and time they parse, with no check against the caller's Today. A stamp that cannot be stored should make the line unrecognized rather than produce a bad entry.

Today the Nortel reader takes a Today& it never uses. It reads the clock with ReadClockAfterDate and then calls StoreStamp(stamp, entry), which returns nothing the caller checks. The other readers follow the same pattern. The numeric Unix and EPLF readers pass a third true argument to mark the time as UTC, and IBM i passes true as an extra argument to the clock reader. So no reader can reject a stamp at the point where it is stored. I am moving all of them to a StoreStamp that takes today and returns bool, and each reader returns LineKind::none when it fails.

The UTC flag comes out of StoreStamp. The numeric Unix and EPLF readers set entry.extras.utc = 1 themselves, and only after a successful store. EPLF has to pass today down into ReadFact for this. The clock is now read with fields::ReadClock, and IBM i keeps its true argument. Tests should check two things: a Nortel line whose stamp StoreStamp rejects comes back as none, and a valid line still parses with the same name and format.